Circles are turned into polygons in two places: the mesh tessellation and the point sampling used for export. Each has its own copy of the chord-count formula, clamping and vertex loop. Both should come from one routine, so the sagitta math and the vertex placement cannot drift apart.

Today mesh_circle_polygon works out n from the sagitta bound, r·π²/(2n²) within the tolerance, as ceil(π / sqrt(2·tolerance / r)). It clamps n to at least 12 (the !(n >= 12) form also catches NaN) and at most 4000, then fills loop with evenly spaced points. circle_to_points repeats the same math with a fixed 0.001 mm tolerance and bounds of 24 and 20000. It first returns early for non-positive or non-finite r. I plan to call a shared circle_outline from model/outline.h that takes the tolerance and the min/max counts. Each caller keeps its own limits, and mesh_circle_polygon returns loop.size() instead of a count it worked out itself.

I still need to check that the helper resizes or clears its output, because circle_to_points reserves and pushes while this function resizes. I also need to check that it keeps the NaN-safe lower clamp. A test should pin down the vertex counts at both clamps, a mid-range count set by the tolerance, and that the first vertex sits at angle zero.